Screen readers handle plain text labels badly. On the credits page, arriving reads the texts as loose labels: in part, out of order, or again whenever the focus comes back into the page. The hints on the data-entry page are also reread as loose labels. Each such text should instead reach screen readers once, as a heading or a paragraph carrying its own full text. Then a blind user hears the credits whole and hears each hint tied to what it describes.

Our accessibility factory, createInterface, already gives widgets a role through marker properties: PanelMark, FrameMark and PageMark produce Grouping, Window or a page interface. Nothing lets a label choose its role, so a QLabel keeps Qt's default static-text interface. Screen readers then gather these as the page's loose labels. I want a general role marker, RoleMark, that holds a QAccessible::Role as an int. The factory checks it after the existing marks and builds a QAccessibleWidget with that role. A helper, presentAsText, sets the marker to Heading or Paragraph and sets the accessible name to the full text. I choose this over one marker per role because Form7 needs both roles, and other pages, such as the entry page's hints, can reuse it.

The catch is that Qt caches an interface per object once any factory has been asked for it. A label may already have its plain interface by the time presentAsText runs. So the helper queries the current interface and deletes it through its unique id when its role differs from the marker, and the next query rebuilds it with the new role. I compare roles so that an interface already made correctly is left alone. The factory casts to QWidget without checking isWidgetType in the new branch, so callers must pass widgets, which the signature enforces. Tests should check three things. Every credits label is a Heading when its font is larger than the names' size and a Paragraph otherwise, named by its caption. The entry page's hints are Paragraphs carrying their label text. The end button's description contains every credit in order, with the repeated notice said once.